Some source lines in the bolt-load chain run past the project's column limit. Examples are the long initializer list of histograms checked for usable width, and the call to pressureLoop. This is inconsistent with the formatting used elsewhere. The code should be rewrapped to fit the limit with no change in behaviour, so that formatting checks pass and diffs stay readable.

In runBoltLoad, two statements are too long for the column limit the rest of the project follows. One is the range-for over the std::initializer_list of histogram pointers (gamma, kn, width, the rock mass factor d, reducedStrength) that refuses with kZeroWidthMessage when any of them is not usable. The other is the pressureLoop call that fills s and gives back the LoopStatus. Neither has a logic problem. They only need rewrapping the way the formatter would do it.

I break the initializer list after its opening brace and move the status assignment's right-hand side onto a continuation line. I do not pull out helpers or rename anything, because that would go beyond a layout change. The argument order, the loopCompleted code 47 and the control flow all stay exactly as they are. The same wrapping is probably due in runBoltLength, the pressureLoop declaration and other over-long lines, so that the whole tree passes one formatting pass. Existing tests are enough here. The bolt-load results must come out identical, and no new test is needed.